On the background settings page, some controls stay visible when the current choice makes them meaningless. The photo-layer colour and visibility controls should appear only once a layer option other than the first is picked. The photo alignment list should appear only when the "fit" radio is chosen. The page should match the other settings pages, which already show only the controls their list choices need.

The colours page already shows or hides controls by choice: with KoloryTyp set to 2 and a border style of 0, only the matching tab in the schemes widget is visible, and the "Brak" tab never is. The background page (TUstawieniaTlo) probably does not yet do this for its photo controls. Whatever ZdjecieWarstwa is set to, ZdjecieWarstwaKolor and ZdjecieWarstwaWidocznosc are likely always on screen. The same probably holds for AdvComboBoxTloZdjecieWyrownanie, whatever photo placement radio is selected. I want visibility to follow the selection. It should be set once when the page loads from projekt.Tlo, and again whenever the combo index changes or the placement radio is clicked. Doing it only at load would miss user edits. Doing it only on signals would miss the first state, since loading a value may not emit a change.

I'll widen the existing test rather than add another, and rename it, since it now covers lists on more than one page. It will set projekt.Tlo.ZdjecieWarstwa to 0, load the page, and expect both layer controls hidden. After setCurrentIndex(1) it will expect both visible. It will expect the alignment combo hidden until AdvOfficeRadioButtonTloZdjecieDopasuj is clicked, then visible. Checks use isVisibleTo(&background) because the page is probably never shown on screen in the test. That way only the page's own hide/show logic counts.